Parts of the code base drift from the project's formatting style. In the zone envelope struct, the trailing comments on the member declarations sit at inconsistent columns, and a multi-line declaration of stage lengths wraps at a different place than the formatter would put it. Bring the layout back in line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In TZoneEnvelope, the trailing comments on Counter, Value, Linear and ReleaseLevel are padded one column further than the formatter aligns them. The comment after Sustain carries extra spaces, as though it was once aligned with a neighbour that is not beside it. The declaration that starts with DelayLength wraps before RiseLength. The line width the formatter uses probably leaves room for RiseLength on the first line, so the break should come before FallLength. Nothing here touches behaviour. The initial values, members and their order all stay the same, so the struct's layout and the per-note stage logic are unaffected.

I am re-running the formatter rather than editing by hand, so the result matches exactly what a format check expects. The same drift shows up elsewhere in the project: misaligned comments in TOscSettings and TFxBank, the time-setting ID table, and long signatures such as HostCallback and TSinkRecorder::Take. Those files get the same pass. Tests are not needed beyond building and the existing suite still passing. The one thing to pin down is that a formatter check reports no differences afterwards.